The trace test that checks the program's GL call stream works out the 122 expected fan vertices itself: the white centre, then the rim every 3 degrees from 0 to 360. That calculation is useful to other tests that check the fan a different way, but it is locked inside this one test file. It should live in one shared place so every test checks against the same expected fan.

Right now the trace test defines an ExpectedVertex struct (colour, texture, position) and an expectedFan() function. The function starts the vector with the white centre at texture (0.5, 0.5) and position 0. It then walks degrees from 0 to 360 inclusive in steps of 3. For each step it sets the colour from hue = degrees/120, splitting into three 120-degree bands, and forces pure red at 360 so the seam closes. Texture coordinates are (cos+1)/2 and (sin+1)/2, and the position is (cos, sin). If another test copied this, the two copies could drift apart and each test would be checking against a different fan.

I'll move the struct and the function unchanged into a shared header, expected_fan.h, and include it here in place of the local definitions. Since the later trace code still calls expectedFan() by name, it needs no change. The new file has to supply the pi constant and cmath, which this file probably gets from elsewhere. That needs a check, and so does how the header is added to the test build. A test should confirm the shared version still gives 122 vertices, with the 360-degree vertex pure red and its texture coordinates matching 0 degrees.